Right now a worksheet entry box can hold a text its own rule forbids, such as a negative child-care cost, a figure past the amount limit, or something that isn't a number. Commands then read it quietly as zero, or with a different sign than the box allows. Each entry box should be read one way everywhere, by the rule for that box. Before the sheet is calculated, transferred from Express or previewed, a refused entry should stop the command and name the box. Also, the transfer reset should no longer blank the gross income total.

Today the calculation's own reader strips currency characters and falls back to 0 for anything non-numeric. SignOf already says which boxes may go negative, but nothing makes every reader use that. I want one place that reads an entry box by its rule: ReadEntry, which calls platform::ReadAmount with the sheet's text and SignOf(box). Next to it goes FirstRefusedEntry, which walks the entry boxes in sheet order and returns the first box whose reading is refused. Each command can then check the sheet before it runs, and the message always names the topmost offending box. The entry-box list comes from kBoxes filtered by BoxKind::Entry. I build it once into a static vector and hand it out as a span. That keeps the order of the table, which the header promises is top to bottom, column A, then B, then the total. Hand-listing the boxes would drift from the table.

The transfer reset stops setting WS0t to "$", because the next calculation writes line 0's total anyway. Its header comment has to say this. The tests should cover two things. A negative cost should be refused as its box is left, with the text kept and selected. Every command should stop on an unleft refused entry, with nothing run or printed.